When a Warpmend task fails on a file, the user sees only a bare message box. The specifics, such as which file it was and why reading or writing it failed, are lost. The box should stay short, and those specifics should reach the log so a failure can be diagnosed.

Today endTask stops the busy cursor, shows one box "Error: <why>" through frame::leave, returns whatever leave returns, and writes nothing to the log. So everything the user learns has to fit in that box. The read errors carry their path inside the message, as in "error reading from binary file <name>", and the reason in words has nowhere to go. I want the box to keep a short message. The path and the reason should go out as a separate log line.

So endTask gets an optional detail, defaulted empty so existing callers stay unchanged. After the box, when the detail is non-empty, it logs the detail, and it then returns false explicitly rather than relying on leave's result. The header comment has to say this. runTask needs a catch for IOError ahead of std::exception so it can pass error.detail(). The error classes, and writers like DataFileWriter::fail, have to carry a detail. Tests should pin three things: the box text without the path, the log ending in "<path>: the file ends before …", and no "Done." logged.